Today a program cannot close the scope the evaluator starts with: POPBIND on that last scope posts 1012, as if it were a mismatched bind. Programs expect that first scope to behave like any other. They should be able to bind without PUSHBIND, and they should be able to close it. Once every scope is closed, BIND and Unbind should fail with 1014, and a further POPBIND should fail with 1012. Separately, binding calls on a thread without an evaluator currently report 1014. They should report the same no-evaluator error that compiling an expression reports.

At present, `EvaluatorState::popScope` refuses when `scopes_.size() <= 1`, so the initial scope is permanent, and `currentScope()` returns a reference to `scopes_.back()`. The file's `bindingContext()` helper fetches `threadEvaluator()` and posts `kUnknownContext` when it is null. That means 1014 currently means "no evaluator", while `compileExpression` posts `kNoEvaluator` for the same situation. Once the first scope becomes closable, the state "evaluator present but no scope open" becomes real. 1014 is the natural code for it, so the evaluator-missing case has to move to `kNoEvaluator`.

My plan is to let `popScope` fail only when `scopes_` is empty, and to make `currentScope()` return a pointer that is null when nothing is open. Keeping the reference and asserting would crash on a legitimate program state. In this file I'll replace `bindingContext` with an `evaluator()` helper that posts `kNoEvaluator`, and `compileExpression` can use the same helper. I'll add a second helper on top of it that returns the current scope and posts `kUnknownContext` only when an evaluator exists but has no scope. That way a missing evaluator is not reported twice. `bindSymbol` and `Unbind` go through the scope helper. `PUSHBIND` and `POPBIND` only need the evaluator, because pushing onto an empty stack is fine and `popScope` already reports the empty case through `kMismatchedBind`. The header comment for the binding functions needs rewriting to describe the open initial scope, 1012 and 1014. The comments on `popScope` and `pushScope` need the same. `lookup` walks the scopes and then the builtins. It probably copes with an empty vector, but it still needs a look, as does any other caller of `currentScope()` that relied on a reference.

Tests should cover several cases. BIND works right away with no PUSHBIND. POPBIND on the initial scope now succeeds, and a second POPBIND returns false with 1012. BIND and Unbind with no scope open return false with 1014, and PUSHBIND after that restores binding. Lookups still resolve builtins with every scope closed. On a thread without an evaluator, every call returns false, and I expect no error is recorded there.